The command-line download notices that it is finished only when the next periodic tick fires. After the last worker's notice reaches the main thread, it sits idle until the tick comes round. The run should end as soon as the work is done, and the event loop needs a test that proves it stops without waiting for a timer.

Right now EventLoopDispatcher::run loops on runPending, then gathers due timers and waits up to 200ms before the next pass. That means an end condition such as CliRunner's idle() check is only looked at from its own delayed tick. The work can be over well before the runner quits. Shortening kTick would only make the loop poll more often. What I want instead is a hook on the main thread, setAfterCalls, that runs after each pass in which runPending ran at least one call. CliRunner sets it to quit when idle and clears it after run returns, so it doesn't outlive this loop.

The test uses a ManualClock and an hour-long delayed quit, so a timer can never be what ends the loop. A worker makes three callSync calls, and the hook quits once the count reaches 3. After that the worker waits, up to a bounded time, for the loop to report it has ended, and then calls quit itself so a broken loop cannot hang the test. The test checks that exactly three calls ran and that the clock never moved past the hour.